The main window cannot be worked properly from the keyboard. The speed slider cannot be reached with Tab, and controls have no shortcut keys. Hints do not tell users which keys exist. Keyboard-only and screen-reader users need to reach and operate every control, and they need to learn the keys from the hints.

Right now the TForm1 constructor calls SetTabOrder, and that only chains the six meters from Popmeter through IMmeter. TrackBar1 is set to Qt::ClickFocus, so Tab skips it entirely. Nothing gives the form's controls shortcut keys, so a keyboard user cannot jump to a group. I want one place that decides the tab order and the shortcuts for the whole form. I'll put that in a new TForm1Shortcuts unit, called as GiveKeyboardAccess(*this, ui_) after ConnectControls, so the signals are already wired when the shortcuts trigger them. This replaces SetTabOrder instead of extending it. I'll drop the ClickFocus line on TrackBar1. In SetAccessibleNames, the headed group boxes and the slider take their names from their labels, and Label1 becomes the slider's buddy.

HintSwitch reads a shortcut property from each widget and adds the keys to the tooltip on a new line. A widget without the property keeps its plain hint. Tests should pin down three things. First, the tab sequence should include TrackBar1 and keep the meter order. Second, each shortcut should move focus or act on the right control. Third, a tooltip should show the key text only when the property is set.